When the starter talks to an older device, the hardware-info request or the seed step fails because the device does not understand it, and the download code falls back to the old-hardware path. The run then still does not finish: the older device's menu never appears, and the user probably gets an error box instead. That unanswered request seems to leave the link down, so the next step fails too. Older devices should again get a complete run through to their menu, without the failed request being sent a second time.

Today `AfterHwInfo`, when it gets a nonzero result, logs "Old hardware", sets `m_deviceType` to `c_DeviceTypeOldHardware` and calls `AfterDeviceChecks()` straight away. `AfterSeed` works the same way: on a nonzero result it logs and goes directly to `ReadHeader()`. Both paths assume the link is still usable after the device ignores the request. My reading is that an old device which does not answer leaves the link disconnected, so whatever comes next runs on a dead link and the run ends in failure instead of the menu.

The fix belongs at those two fallback points. I will add a small member, `ConnectAgainThen`, that takes the next step as a callback. It asks `m_comm->Link()` for the link. If there is no link, or the link is still connected, it runs the step at once, so behaviour does not change when nothing went wrong. If the link is down, it calls `m_comm->commBegin(m_address, ...)` and runs the step in the completion callback, but only if `m_stopped` is not set, so a run cancelled during the reconnect does not go on. I ignore the result of the reconnect on purpose. If it fails, the next step fails on its own and reports the error through the usual path, so I do not need a second error-handling branch. I considered moving the reconnect into `AfterDeviceChecks` and `ReadHeader` themselves, but those also run on the normal path, where reconnecting would be wrong. Doing it in the link layer would touch every caller. Keeping it at the two old-hardware fallbacks is the narrowest change. The header gets the declaration, with a comment explaining why the reconnect is there.

While I am in this code I will also rename the two worker messages from the `TForm1_` prefix to `TMenuDownload_`, at their definitions, their `Post` calls and the `Subscribe` calls. Their purpose stays the same. The name now matches the class that owns and receives them. Nothing else should refer to these messages, since they sit in this file's anonymous namespace.

The existing simulator test for an old device without a descriptor is where this belongs. Besides checking that the device type and the ini value are 261, it should check that the view actually reaches its done state. If not, the failure message should show the first message box, which makes a regression easy to read. It should also check that the request with id 65 appears exactly once in the simulator's request log. That proves the run reconnects and moves forward instead of sending the failed request again.